The command entry points for fetching a build, discovering modules, updating a module and recovering one over the serial port each take a long list of positional arguments. Several of these are bare integers or flags that sit next to each other, such as a serial and a router serial, or a build and a module address. That makes call sites like `updateCommand(context, serial, 0, path, 0, kRouter, false)` unreadable and easy to get wrong. I want the arguments named at each call site, with their defaults and meanings documented in the header. Behaviour stays the same.

Today the header declares getBuildCommand, discoverCommand, updateCommand and recoverCommand with positional parameters. updateCommand takes serial, build, birdFile, moduleAddress, routerSerial and override in sequence. Four of those are integers and one is a bool, so swapping build and moduleAddress, or serial and routerSerial, still compiles. The tests show the problem clearly: `updateCommand(context, serial, 0, path, 0, kRouter, false)` and `discoverCommand(context, routerSerial, 0)` say nothing about what the zeros mean. recoverCommand has the same issue with build, baudRate and serial, which are all uint32_t. The meaning of each zero lives only in a prose comment above the function.

My plan is to give each command a small request struct with default member initializers and a comment on every field: GetRequest, DiscoverRequest, UpdateRequest and RecoverRequest. Callers then use designated initializers and name only the fields that differ from the default. The update test becomes `{.serial = serial, .birdFile = path, .routerSerial = kRouter}`, and "0 means choose the build" is written down next to the field. I considered a builder or keeping the overloads, but a plain aggregate is lighter and the code already targets a standard with designated initializers. listBuildsCommand and fingerprintCommand keep their signatures for now. listBuildsCommand has a single serial and an out parameter. fingerprintCommand is not part of this pass, although it could follow later. RecoverRequest needs the baudRate default of 115200 so callers don't have to repeat it. I have to check that this matches what the driver passes today.

Other things have to change with the header. recoverCommand just forwards to recoverFirmware, so it unpacks the struct there. The driver's runGet builds a GetRequest inline. The -D and -U call sites build DiscoverRequest and UpdateRequest from UpdaterOptions. The network-flow tests switch to the new form. Designated initializers must follow declaration order, so the field order in each struct matters for every caller. I'll keep it matching the old parameter order so the mapping is obvious. One edge case is a std::string field with `{}` next to defaulted integers: an aggregate with default member initializers is still an aggregate, so this is fine.

Nothing about behaviour should change, so the existing tests are the check. The discover and update paths in the module network flow test should produce the same messages and results as before. The recovery and get paths should still pass through the same serial, build and override values. It is also worth confirming that leaving moduleAddress at its default of 0 still triggers the network scan lookup behind a router. The update tests rely on that.